When yt-dlp fails to read a page, the download row shows a generic "the site may have changed" message. The likeliest cause is often that the installed yt-dlp is well behind its newest release, but the row never mentions it. When yt-dlp is stale, the row should name the installed version and the newest one. If it is Reelix's own copy, the row should offer to update it. If it is the system's copy, it should say to update through the package manager or to install Reelix's own copy from Tools ▸ Check for updates.

In failure(), after the YouTube JS-runtime check, the code looks up a Cause from yt-dlp's lines. Any found cause, including Cause::SiteChanged, goes through toolFailure unless it is Cause::Drm while checkDrm is false, which gives Failure::Kind::Tool with the fixed sentence for that cause plus the detail lines. Nothing in that path knows how old yt-dlp is, so a user with a months-old copy gets the same advice as someone on the newest release.

I plan to branch on SiteChanged before the general toolFailure call and send it to a new siteChangedFailure helper. The helper reads YtDlpAge::current(). If YtDlpAge::isStale says no, it returns the plain toolFailure unchanged. Deciding staleness inside YtDlpAge keeps the date rules in one place, because the tests expect six weeks behind, an unknown newest version, or a version that is not a date to all count as not stale. When the copy is stale, the sentence names age.version and age.newest. For our own copy I return the new Failure::Kind::OutdatedTool, so the row can show an Update offer that opens the updates view. For the system copy the kind stays Tool, because we cannot update it ourselves, and the sentence says where to get a newer one instead. The detail lines stay the same in every case.

Tests need to cover own versus system copy, a recent copy, exactly six weeks behind, an unknown newest version, and a version that is not a date. They should check the kind, the message with both versions filled in, and the unchanged detail. A UI test should check that updateOffer appears only for our own copy, and a screenshot should show both rows.